Two vendor decoders each carry their own copy of the logic that parses a miner's JSON reply: the strict grammar, reading up to the first NUL, and the heap-stack parsing that keeps deeply nested input from blowing the thread stack. Keep one shared version so they cannot drift apart, and keep each decoder's logging and result the same.

Right now each decoder's `parse` builds a `rapidjson::Document` and calls `Parse<kParseIterativeFlag>` on `text.c_str()`. On a parse error it logs "Failed to parse json message" and returns nullopt. Both copies carry the same explanatory comment, and already the wording differs: one says "a million \"[\"" and the other says "a deeply nested reply". That is drift waiting to spread. The small readers shared by the vendor decoders already live in `common::json`, so the parse step belongs there too. I'll add a helper that returns `std::optional<rapidjson::Document>` and doesn't log.

I'm leaving logging out of the helper on purpose. Each decoder keeps its own `BRV_LOG_ERROR` and simply returns whatever the helper gave it, so the message, the flag, the NUL cutoff and the nullopt result all stay as they are now. The header then needs `<optional>` and `<string>`. Returning a Document by value relies on rapidjson's move support, which is probably enabled here, but I still need to check. Other vendor decoders may have the same copy and should be looked at as well. A test should pin down three things: a very deep run of "[" yields nullopt without a crash, valid JSON round-trips, and text after an embedded NUL is ignored.